When a window loses keyboard focus or mouse capture in the middle of a mouse press, the pressed control is never told that the press has ended. It keeps looking pushed. Scroll bars can keep auto-repeating or dragging, and palette drags carry on. A later move or release elsewhere in the same window can still be treated as part of the old press. What should happen instead: a focus or capture loss ends the press right away, without acting as a release. That means no click, no notification and no lingering pressed look, and later mouse input goes to whatever is under the cursor.

Today the window manager's WM_KILLFOCUS handling only calls ReleaseCapture when m_captured is set. Nothing tells the control held in m_click that its press is over. WM_CAPTURECHANGED isn't handled at all, so if another window takes the capture with SetCapture, the manager still believes it is captured and dragging. Until the user releases over this window, moves keep going to the pressed control, and that release may never come here.

I'll add a helper, EndPressWithoutRelease. It clears m_click and sends that control an EVT_KILLFOCUS. I call it from WM_KILLFOCUS after ReleaseCapture, and from WM_CAPTURECHANGED when the new capture owner in lParam is not our own window. In the second case I also reset m_captured and m_dragging. A synthetic button-up would be the wrong signal, because controls treat EVT_BUTTONUP as a completed click and would fire notifications. EndHoverAndPress, which the close path uses, isn't right either, since a focus or capture loss shouldn't end the hover. EVT_KILLFOCUS already means "stop what you're doing" to most controls. CColorPaletteUI, though, needs a case for it that clears m_pushed and both drag flags without invalidating or notifying. Button, scroll bar and combo box probably already handle focus loss correctly, but each deserves a test. The combo box should keep its pushed look while its list is open.

The window-level test should cover both kinds of loss: a WM_KILLFOCUS that names another window, and SetCapture taken by another window. After each one, IsCaptured should be false, and the pressed child should get exactly one EVT_KILLFOCUS and no button-up. A later move and release at another spot should reach the other control and not the old one. Since the loop runs both cases, each pass clears the recorded events first. It also moves the mouse away at the end so that no leftover hover carries into the next pass.